The generated methods `read_data` and `delete_data` are each just one call on the Redis client, yet every call goes through C++ to reach the client. That route costs more than making the call from Python. These hot, simple methods should be faster, with checks, errors and results staying as they are.

Today each row of `kMethods` generates a Python function whose body just returns `cxx_<name>(self, ...)`. The C++ entry does the exact-type checks, runs `impl` and applies the bool-return rule. For `read_data` and `delete_data`, `impl` only makes one call on `self._redis_client`. Doing that from C++ means a generic attribute lookup and a fresh interpreter entry. Written in the Python body, the same call gets the interpreter's inline caches and inline call. So I give these two rows a `python_call` statement. Their entry runs only the checks and returns None, and the Python body then runs the statement itself.

I keep the checks in C++ so the exact-type errors stay identical. The statement has to carry the result rule itself, because the C++ bool coercion no longer runs on that path. That is why `delete_data` becomes `return True if ... else False` and not a bare `delete`. `read_data` returns `get` unchanged. `delete_data_impl` and `read_data_impl` stay in the table. `impl` still serves direct sibling calls from other bodies, and a test should pin both paths: results, exact True/False from `delete_data`, and unchanged type errors for a bad `redis_key`.